The comment on the helper that returns an object's instance dict only says it returns null when there is no dict yet. On CPython 3.11 and later, asking for the dict of an object whose attributes are stored inline creates one. The comment should say so, and say when calling the helper is acceptable, so nobody uses it on hot objects by mistake.

instance_dict calls _PyObject_GetDictPtr and dereferences the slot, returning null when there is no slot or the slot is empty. The comment promises only "null when absent". From 3.11, though, an instance whose attributes live inline gets a dict made here. That dict costs memory and probably takes the object off its inline-values path, and none of that shows at the call site. So the cost belongs in the comment, along with when it is acceptable. It is fine for the few objects whose attributes are read often, such as column settings. It is not fine for rows, which keep their attributes in a field (rows/row_type.hpp).

I am changing only the comment. Behaviour stays as it is, and callers still need to handle null. The existing call sites still need a check to confirm none of them passes a row. A row-specific accessor or a version guard inside the helper would be bigger changes. A test could assert that row objects still have no instance dict after normal use, though that belongs with the row code rather than here.